The main menu prompt text, "Enter a Main Menu choice, 1-15 ", is copied as a literal into several tests and the fuzzer. Some of them also repeat their own logic for deciding whether a run ended at the menu. Changing the prompt then means hunting down every copy. The tests should share one definition, so that the prompt and the check that depends on it cannot drift apart.

In this script-checks test, the last assertion of ReadsTheConfirmedWordsOffTheConsole passes the menu prompt as a literal to confirmedWords. It expects that the prompt alone yields no confirmed password. The end-of-input test keeps a private constexpr copy of the same prompt, and the fuzzer keeps another. Both build an atMenu test by hand, checking whether the console ends with the prompt or with the prompt plus a newline. The interrupt samples and the main-menu session test each spell the literal out again. The session support header is the natural home for all of this, since the unit tests and the fuzzer both already use it.

So I'm putting kMenuPrompt, along with an endedAtTheMenu helper, into support/session.h. This file then includes session.h and uses the constant. The assertion stays the same: the menu prompt must not be read as a confirmed password. The other tests get the same treatment, and their local copies go away. The sink test's sample is different. It only needs some prompt-like text to write, so it can use an unrelated string and need not depend on the menu at all.